The configuration element wrapper exposes two helpers that nothing needs any more: a raw byte-view attribute accessor and a "value or default" attribute helper. They enlarge the interface and invite inconsistent attribute handling. They should go, leaving one clear way to read attributes.

ConfigurationElement offers HasAttribute and Attribute, where Attribute decodes the pugixml value as UTF-8 into a QString and is empty when the attribute is absent. Beside these sit RawAttribute, which returns a QByteArrayView straight over pugixml's value buffer, and the free function GetAttributeDef, which is only HasAttribute ? Attribute : default. I believe neither has a caller left, but I still need to search the project, tests included, before deleting them. A view into the document's memory is also easy to keep past the document's lifetime, so dropping it is better than keeping it "just in case".

I remove both definitions and their declarations in the header, including GetAttributeDef's comment. I don't make them private or deprecate them, because any caller can get the same result from HasAttribute plus Attribute. Nothing else changes, so ReadTaskAttributes and BuildConfigurationXml behave as before. The proof is a clean build and the existing configuration read/write tests still passing. A test that still uses either helper must move to Attribute.